The kill-switch and resume-trading commands in the main window have no picture of their own on the toolbar or in the menu, unlike every other command. They need distinct icons so traders can spot these urgent controls at a glance.

The icon test in MainWindowIconsTest walks a table of actions paired with picture names and checks each action's icon with IsProgramPicture. Today the table stops at actHelpCont, so nothing verifies actKillSwitch or actResumeTrading. Those actions probably exist already but are given no icon, or are given a generic one. I want each to carry its own program picture, named "kill-switch" and "resume-trading", in line with the other entries such as "kill-order" and "send-order".

The real work happens elsewhere. The two image resources need adding to the resource file, and wherever the other actions get their icons, probably in the window setup or .ui file, these two need theirs assigned too. Extending the existing table is better than writing a separate test, because it keeps the rule that every command has its own picture in one place. The test should check that each action's icon matches its named picture, so a missing or swapped icon fails and the failure message names the picture.